Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer. One copy even queries the frequency on every call. The benchmarks should all read time from one shared source so their numbers are comparable and easier to maintain.

Right now this benchmark defines `now()`. It caches the performance-counter frequency in a function-local static built by a lambda, reads the counter, and returns seconds as a double. At least two other benchmarks have near-identical copies. One of them, `nowMs`, calls QueryPerformanceFrequency on each call and scales the result to milliseconds. The duplication means any fix or change to timing has to be made in each place, and the copies have already drifted apart.

I'll move the timing into a shared `BenchClock.h` header with a `bench::seconds()` function. Each file keeps its local wrapper (`now()` or `nowMs()`) as a one-line forwarder, so call sites and their units stay unchanged. The millisecond variant multiplies by 1000. The header must be on the include path for every benchmark target, and the remaining Windows includes still matter for other uses such as `dllBesideBench` and `resolve`. A quick check is that reported durations stay in the same units and magnitude as before.